When a site stops sending in the middle of a download, the update waits as long as the peer keeps the connection open. While it waits it holds the directory's lock, and it may never finish. A download that receives nothing for a set time should fail with a clear message, "received nothing for <n> seconds". Service requests that may legitimately take long should stay unaffected.

HttpClient::stream applies only a whole-exchange limit today: CURLOPT_TIMEOUT_MS, and only when request.timeout is set. Service requests deliberately carry no timeout, so a stalled download hangs. I am adding an optional stall_limit in seconds to Request and mapping it onto curl's low-speed check. The check fails the transfer when fewer than 1 byte per second arrives over the whole limit, so it fires only when nothing is coming in. I prefer this to a progress-callback timer of my own because curl already times it. It also leaves the existing xferinfo callback, which drives ex.stopped, alone.

curl reports a stall as CURLE_OPERATION_TIMEDOUT, the same code the overall timeout gives. I translate it into "received nothing for N seconds" only when stall_limit is set and timeout is not; with both set I cannot tell which limit fired, so those keep the generic curl detail. The message takes words.read or words.send as context, depending on ex.head_complete, in the same way the other failures do. A test should serve part of a download, then hold the rest back, and check that the update fails with that message and gives up the lock. The update command has to set stall_limit on its download request; I still need to check where that request is built.